When I pick a sprite in the sprite list, the brush preview box does not always change on screen. On layer 2 it keeps showing what it showed before: grey when nothing was picked, or the previous sprite. It only catches up when something else repaints it. The preview should show the picked sprite as soon as it is clicked, or it misleads me about what I am about to paint.

Picking an entry in lstSP probably draws the sprite into picBuf's image but never asks the widget to repaint. On some layers other drawing runs during a pick and repaints the preview as a side effect, which hides the bug. After cmdLayer_Click(2), a pick draws nothing else, so the stale preview shows. The fix is to request a repaint of picBuf wherever a pick writes to it. That code still needs a look to find every such path.

A test that reads picBuf's image would pass even while the screen is stale, so the test has to read what the window really shows. I am adding an Editor::onScreen helper. It processes pending events, then grabs the widget's area from the shown window's backing store, so an area that was never repainted keeps its old pixels. The test gives the editor sprites 4 and 5, lists them, selects layer 2, shows the window and waits until it is exposed. It first checks that pixel (20, 20) is the empty grey, qRgb(192, 192, 192). It then clicks row 1 and row 0 in that order and checks spriteColour(4 + row) after each click. Clicking both rows pins down a change from grey and also a change from one sprite to another, not just the first pick.